Several test files repeat the same boilerplate. One piece registers a protocol plug-in row by calling LoadProtocolDll with a long list of null arguments and throwaway out-parameters. The other declares its own unique_ptr deleter that calls Release() on a session config. The copies are drifting apart, and a failed registration does not always say which row failed. The goal is one shared way to register a row and one shared owning holder for a session, so each test states only what it cares about and failures name the row.

In this URL session test, the fixture constructor clears the connect protocol table and then loops over rows 10 and 11. For each row it declares an index, an exitRequested flag and a warn flag, then calls LoadProtocolDll with BUILT_HOST_BASE_DIR, the row, product 6 and six nullptrs, and wraps the call in EXPECT_TRUE. If a row fails, the message does not say which one. The file also defines a Released deleter and a Session alias over std::unique_ptr<SessionConfig, Released>. The protocol-sides, option-tables and protocol-plugins tests carry the same registration code, and another file carries the same deleter.

I'll move both into the test support folder as RegisterProtocolRow(directory, row, productId) and SessionHolder. Each test then includes those headers and drops its copy along with the LoadProtocolDll include. I could have kept ProtocolPluginsTest's static Register helper and made the others call it, but a test fixture is the wrong place for shared code. A free function in support fits better. RegisterProtocolRow has to return bool, because ProtocolPluginsTest stores that result in s_loaded and does not assert it. The option-tables rows include one with a null base and row 0, so RegisterProtocolRow must pass a null directory through to LoadProtocolDll unchanged.

Here the loop becomes a single EXPECT_TRUE that streams the row number, and the test body builds a SessionHolder where it used to build a Session. That means SessionHolder needs to compare against nullptr, support operator->, and call Release when it is destroyed. The URL cases themselves stay the same. They should still show the session named "Default" and the expected transfer protocol, and a failed registration should now name its row.